The message box font fallback constructor default-initializes its hook handle and then assigns the result of installing the CBT hook in the body. Static analysis, or the project's style rules, probably flags this. The handle should be set where the member is initialized, with behaviour unchanged.

Today the constructor of MessageBoxFontFallback leaves hook_ default-initialized, then assigns it the result of SetWindowsHookExW for WH_CBT with on_cbt on the current thread. After that it checks for nullptr, throws a Win32Error built from GetLastError, and links the object into the static watching chain. The call needs nothing from other members, so it can run directly in the member initializer list, and hook_ then gets its value at construction rather than after it.

The rest of the body does not change. The null check runs right after initialization, so GetLastError still reports the error from the hook call. previous_watching_ and watching are still assigned only after the check passes. So if the call fails and the constructor throws, the object is never registered, just as before. I should check that the initializer list does not trigger a member-order warning, though with only hook_ initialized there it probably does not. A test should confirm that constructing the object still installs the hook and that a failed install still throws.